The game controller is read on the GUI thread by a timer: with a stick attached the process wakes about every 10 ms even when nothing moves, and with none attached it checks for a device once a second. That is wasted wake-ups and battery for an application that seldom has a controller. It should cost nothing at rest. An idle or absent stick should not wake the process. A newly plugged device should still be noticed promptly, within well under two seconds. A stick moving while the GUI is busy should yield its newest position rather than a backlog of stale ones.

Today TGamepad drives everything from a single-shot QTimer on its owner's thread. Poll opens SDL lazily: when the device check fails, OpenSdl restarts the timer at kIdleInterval (1000 ms). Once SDL is open, Poll drains events, reopens the first joystick if needed and re-arms at kAttachedInterval (10 ms) while one is attached. So a centred, untouched stick still costs about 100 wake-ups a second, and an empty machine costs one a second. SDL calls also run on the GUI thread.

The fix is to move reading onto a thread of its own that sleeps in poll(). That thread, a TStickReader, waits on SDL's events and, before SDL is open, on inotify over the device folders (/dev, /dev/input, /run/udev/data by default). The device check then runs only at Start and when one of those folders changes, not on a clock. Readings go back to the GUI thread through a latest-only mailbox, so a busy GUI sees one final state instead of a queue of them. I tag each Start and Stop with a generation so that a reading posted before the last order is dropped in Take. I could speed up the timer or move it to a worker, but any fixed interval still wakes the process, so the event-driven wait is the point. The constructor gains a folders list so tests can point the watch at a temporary directory.

This changes what tests can assume. IsStarted now reflects what the reading thread last reported, so it is asynchronous after Start. The existing checks right after control.Start() have to become QTRY_ variants with a timeout. The benchmark's idle-wakeup code needs the same kind of wait before it reads IsStarted. The device-check lambda in sdlWaitsForADevice runs on the reader thread, so present and checks become std::atomic. The "once a second" expectation becomes "at start and at each folder change", which I drive by creating files in a QTemporaryDir.

There are edge cases in the watching itself. A configured folder may not exist yet. Its creation shows up as a change in its parent, and from then on it has to be watched directly. If it is removed and comes back, it must be watched again. aFolderThatComesIsWatched covers that whole sequence. It also checks that after Stop a new file causes no further check. Once SDL is open, folder changes must not trigger checks at all, which sdlWaitsForADevice pins by adding event1 and expecting the count to stay put.

The hand-over is tested by readerHandsOverTheNewestReading. It moves the virtual pad through 40 steps while the test thread sleeps without running its event loop. Afterwards exactly one StateRead must arrive, with X equal to 1.0, and the camera must get a single request.

For the resting cost I want a test that would have failed before. restingReaderIsNeverWoken finds the reader by its thread name, "tellvane-stick", under /proc/self/task. It reads voluntary_ctxt_switches from that task's status, waits a second, and allows at most one switch. It does this for three cases: the stick centred, the stick held over, and the pad unplugged. The old 10 ms timer would have shown about a hundred switches. The new test also needs the thread and atomic includes, and QDir for the /proc walk.